The emulation loop runs the sound generator, raster generator and mouse after every instruction, and that costs speed. The devices should be left behind and caught up only when an interrupt or other change could be seen. For that, the loop must be told in advance when the sound generator's interrupt will next change.

The sound header exposes per-stretch running, SoundRunEvents and the like, which step the generator and report its interrupt. Nothing lets a caller ask what the interrupt condition is right now, or how far off its next change is. The new loop plans its event times after each instruction. For the sound it needs two answers. The first is the current level: interrupt enabled in PortLatches[5] bit 0x20 and TonePhase bit 3 set. That level is compared with InterruptLevel so a mismatch forces an immediate catch-up. The second is the T-states until bit 3 turns over. I declare both in this header. The level is a template constrained to Machine so it inlines. The distance gets a SoundNoEvent sentinel.

The distance is zero-clamped from the remaining counter, plus the full reload periods until the phase steps past 7 or 15. When interrupts are disabled or the divider is frozen there is no event, and the sentinel is returned. The loop then caps the distance at its own catch-up limit. A test should check that the deferred loop matches the per-instruction one while tones play with the interrupt.